Parts of the source no longer match the project's formatting style. The report text output, the session source reader, the command-line entry point, the AVX2 sampling code and some tests all have lines wrapped by hand in different ways, some too long, some broken early. Includes are out of order in places, and there is a stray blank line. Every later edit to these files picks up unrelated reflow noise, and an automated format check would fail. I want the code brought in line with the formatter's output and nothing else changed: same behaviour, same printed text.

The report text code builds its output with long string concatenations and nested vectors of strings. The line breaks in `AddLuckRow`'s signature, in the "Spins" and "Risk" summary lines, in the `largest |level|` luck row, and in the header and "all files" rows of `FilesTableText` were placed by hand. They don't match what the formatter produces. Some break a line earlier than needed. Others split a concatenation at a different operator than the formatter would. None of this affects what is printed, but it makes the file disagree with the tool.

The cause is that these lines were written or edited without running the formatter. The same thing has happened elsewhere. The entry point lists `<span>` before `<iostream>`, lists `cli/text_output.h` among the other cli headers out of alphabetical order, and puts `core/format/window_form_writer.h` after `core/results_table.h`. The AVX2 file has one-line operator bodies that run well past the width, an extra blank line after the intrinsics include, and continuation parameters that don't line up with the opening parenthesis. Judging by how far the reflowed lines reach, the limit is probably 100 columns.

I could touch up only the report file by hand. But then the other files would keep failing the same check, and hand edits tend to drift again. So I'll run the formatter over every affected file and accept its output as it stands. That includes the lambda passed to `ReplayFile`, which gets spread one argument per line, and the test case tables, which get aligned into columns. I'm not adding any logic or renaming anything in this pass.

The points to watch are the ones where reflow could change meaning. In the "Risk" line, the break moves so that `" wheel: "` starts a new line. The sequence of `+` operands stays the same, so the resulting string is identical. The `cases` table in the level test only gains padding spaces and a moved line break inside braces. The `std::initializer_list` in the extremes test is only rewrapped after the colon. Sorting includes is the one change that could matter to the compiler. If some header relied on `<span>` or on `text_output.h` being pulled in first, it would now fail to build. So I need to confirm each header still includes what it uses, probably by building both with and without the AVX2 path enabled, since `TARVIK_CAN_BUILD_AVX2` guards that file.

Nothing else should need to change alongside this. The function signatures, the strings and the control flow in `ReadSessionSource`, `Convert`, `PrintLedgers` and `PrintReports` keep their meaning; only the line breaks and indentation move. If the project has a formatter config or a CI format step, it still needs a look to make sure the output I accept is what that step expects. Otherwise the next run would reflow the code back.

For verification, the existing tests are what count. The text output of a summary and of the files table should come out byte for byte the same as before. The `LevelForStake` and `ChanceOfStakeAtLeast` cases should pass unchanged, because their values are untouched. The most useful thing to add is a format check that fails when any source file differs from the formatter's output. That pins down the actual goal, so this kind of drift is caught when it is introduced rather than piling up again.